When text starts like an entity but turns out not to be one, it is meant to be copied as it stands. Today its no-break spaces still become plain spaces. They should be kept, and only apostrophes and line breaks should change, so the text stays true to the page.

In HtmlToLines, copyAsText sends every character of a failed entity through buf.putText. The comment says that turns no-break spaces into spaces, the same as in normal text. The function's job is to copy the text as it stands, so I special-case NoBreakSpace in the loop and write it with buf.put. Every other character still goes through putText, so apostrophes are still doubled. That matters because a single apostrophe would end the SQL literal early. Line breaks still become spaces. I won't change putText itself, because ordinary text outside an entity should keep turning no-break spaces into spaces. I also rewrite the comment to list only the two remaining exceptions.

The tests need to pin down where the line falls. A no-break space inside the raw span that is copied back must survive. One that comes right after the span that the test names "the raw ten" is probably handled by the normal text path, so it should still come out as a space. A pending entity that a tag cuts short, as in R& followed by a no-break space and D, must also keep the no-break space. The existing line-break case should keep giving a plain space.